On the composition page, making the window larger does not give the extra room to both nugget grids ("OrgNuggetList" and "NewNuggetList"). They should grow in width and height along with the window, so that a larger window actually shows more of the lists.

In CompositionPage::layOut each side gets an inner layout with a 4-pixel margin and 8-pixel spacing. The side's grid goes in with stretch 1, and side->background goes in below it, and that inner layout sits in the ListRow cell of the page grid. Because the background widget has a fixed size and is added without alignment, the layout probably treats it as setting limits for the whole column, so the grid above it cannot grow. The fix is to add background with Qt::AlignLeft. It keeps its size and sits at the left, and the grid takes the spare space. I'll leave a comment saying why the alignment is there, so nobody removes it later.

In createButtons, shareList_ uses UsualSize::keep with {200, 36}. I'm switching it to UsualSize::fix, probably so that it also stays at a fixed size and does not stretch its cell. What keep and fix each do exactly still needs a check in UsualSize. To cover this, the readability test should show page 0 at UsualSize and record the size of OrgNuggetList. It should then enlarge the window by 300×200 and expect both grids to come out wider and taller than that size.